When the SSH transport's key exchange fails, the host key or its signature can't be verified, or a packet fails its MAC check, callers get no specific error code. They can't tell these failures apart from other errors. These security-level failures need their own codes so applications can report them and react to them.

The header lists KX_ERROR_* values as HRESULT-style constants with the decimal code in a trailing comment. The hostname-resolution codes sit in the 11002–11004 range, and the protocol, proxy and authentication codes start at 12205. Nothing covers the transport's own cryptographic checks, so those failures probably end up as a generic or unexpected-response error today. I'll add a small security group between those two blocks and number it 12101–12103. The hex values follow the same 0x8004 prefix as their neighbours: 12101 is 0x2F45, giving 0x80042F45UL, 0x80042F46UL and 0x80042F47UL. That keeps the numbering clear of the 12205 block.

I'm keeping three coarse codes rather than one per cause. The key-exchange code covers no common algorithm, an unusable group or value, and a refused exchange. These are different causes, but the caller handles them the same way.

Other work still needs checking. SshGetErrorStringW and its ANSI counterpart probably need message text for these codes. The transport code has to return these codes at the matching failure points. A test should check that each code maps to a non-generic string and that the values don't collide with existing ones.